The bus overview's reads module includes the panel-mount and DIN-rail meters' schedules and decoders directly. That makes the overview layer depend on the monitor code that sits above it. The overview should learn each family's reads, decoding and phase-value mode from whoever builds it, and keep no knowledge of the meter families' internals. Polling behaviour must stay exactly as it is now.

Today the reads module holds two fixed arrays of PollStep: the panel-mount meter's first two primary-schedule steps and the rail meter's first two steps. BusReads picks one by MeterKind, DecodeBusAnswer calls DecodePrimaryAnswer or DecodeDinRailAnswer, and BusReadsMode returns "一次" or an empty string. BusPoller calls all three. Because of this, the overview layer has to include panel_meter and rail_meter headers, even though those decoders belong with the monitors above it. I want the dependency to run downward only. So the overview will declare a small value type per family (reads, a decode function, a mode string) plus a pair of them with an of(kind) selector. The shell, which already knows both families, builds the concrete pair. BusPoller takes the pair in its constructor and keeps it.

I considered an abstract interface, but a struct of a vector, a std::function and a QString is simpler. It also copies cleanly into the poller. The builder has to fill the same steps, the same decoder calls (the rail decoder still gets tag 0) and the same modes, so polling is unchanged. The offline path that sets readIndex_ to the read count, and the round-time limit computation in the benchmark, must now read through the families. Every BusPoller construction site gets the new argument. The bus test should still check that table texts match what the simulator last sent, read by read, now using the families' reads and decode.